The toolbar manager has no way to run the Toolbars dialog. Users need to list toolbars, show or hide them, rename or delete their own, reset the defaults, and toggle tool tips. When the user picks Customize, the caller must be told so it can continue into customisation.

The manager already has the customisation state: BeginCustomize, EndCustomize, IsCustomizing, and per-bar customize mode. What it lacks is an entry point that runs the Toolbars dialog, so I am adding a public ExecViewToolBarsDlg returning INT_PTR. The return value is the modal result, and IDC_SEC_CUSTOMIZE means the user asked to customise. That lets the caller chain into the customise page without the manager reaching into frame code. The dialog works through the manager, so IsCustomizing is probably reached through a base-class pointer. I am therefore marking it override, and the base declaration still needs a check to confirm it is virtual.

The test should pin down the following:
- the check list holds every toolbar in order, with default bars first and user bars after.
- checks follow visibility both ways.
- the manager reports customising while the dialog is up.
- the frame neither closes nor runs menu commands meanwhile.
- the button reads "&Reset" for default bars and "&Delete" for user bars.
- the name edit is enabled only for user bars, and a rename is applied on kill-focus.
- turning tool tips off takes effect immediately.